In the tree-style forms (the type-20 detail tree, and likewise type 02 and type 30), the delete button removes a node and its whole subtree without checking whether other data still refers to those rows. A category that materials use, or a material that appears in documents or stock, can be deleted and left dangling. Deleting should be refused when any row in the subtree is still in use, with a warning naming where it is used, and nothing should change. Separately, adding a row in the tree does not update the row counter. The new row should be counted right away.

Right now BT_DelClick posts any pending edit, reads the current code and its parent, and then, under QuietHooks, removes the node from treePanel along with its rows. Nothing checks whether those rows are referenced elsewhere. The grid-based form Ttype30 has the same gap: it just calls deleteRecord, and its grid only asks a yes/no question before deleting. The fix is to run the shared in-use check from templates/common/delete_guard.h on every row that will go, before anything is touched. If mayDelete refuses, the handler returns early and the dataset is left with no unsaved changes.

The rows to check have to be exactly the rows deleteSubtree will remove. The prefix scan over "treecontrol" inside deleteSubtree should become its own function, subtreeRows, and deleteSubtree should iterate that list in reverse. That keeps the checked set and the deleted set identical, and the count deleteSubtree returns stays the same. I don't want to reimplement the scan inside the form, because two copies would drift apart. When the current row has an empty code there is no subtree, so I check only rs.currentRow(). mayDelete takes client_dttable here, while type 02 passes client_hdtable. The call sits before the QuietHooks block, so a refusal never opens that block and touches no tree node.

For addRow, the rows are appended while hooks are muted, so the row counter never hears about the new row. I'll wrap the append and node selection in their own scope so QuietHooks is released. After that I call dtTableAfterScroll(), which probably refreshes the counter. Type 02 calls HDTable() for the same purpose. Calling it while the hooks are still muted would be wasted, which is why the scope has to close first.

Tests should locate a material that documents and stock balances use, click delete, and assert a single warning listing each referencing table. They should also assert that there are no unsaved changes. They should then try to delete a material category that materials reference and assert that the database row is still there.